When the filter runs in-process, from tests or fuzzers, the raster can only come from a file named in argv[6] or from standard input. Callers should be able to pass an already-open descriptor, such as a pipe or memfd. The filter reads it without closing it, so a test or fuzzer can repeat jobs without temporary files or swapping stdin.

Right now RunFilter picks the raster source from argc alone. When argc is at least 7 it opens argv[6]. Otherwise fd stays 0, which is standard input. At the end it closes fd whenever fd != 0. That test of "did I open it" only works because the only non-zero descriptor is one the filter opened itself. If a caller's descriptor came in, the same check would close it. I'm adding in_fd to FilterIo, defaulting to -1 so existing callers behave the same. A caller's descriptor takes precedence over argv[6]. I also replace the fd != 0 heuristic with an explicit own_fd flag that is set only when open() runs, so a caller's descriptor (even one that happens to be 0) is never closed.

The header comment has to state the ownership rule: the descriptor is read and never closed, and it must be positioned at the start of the stream. The quilldot side takes the same approach. A test should feed the same raster through a pipe twice and compare the output with the file-based run. It should also check with fcntl that the descriptor is still open afterwards.